The test that checks grid numbers on the cut view says that negative labels stay readable on the lines of both families, N and the moment. It does not actually check that. It zooms out a fixed twelve times and then only asks for at least two negative labels inside the frame. Both of those could belong to the same family, so a broken label on the other family would go unnoticed. I want the test to zoom out until negative labels of both families are in view, and then assert that both families are present and that every visible negative label reads cleanly.

Right now the test calls `zoomMeno` twelve times with no condition and grabs the framebuffer each time. It then walks `lineeGriglia()` and keeps the lines whose label starts with '-' and whose `puntoEtichetta`, mapped through `modelloAFinestra`, falls inside the image inset by 20 px (60 px on the right). It checks `etichettaLeggibile` on each of those and at the end expects the count to be at least 2. The comment says the test covers both N and the moment, but nothing in it tells the families apart. Two horizontal negatives would pass. The number twelve also only happens to work: too few zooms and no negatives of one family appear, too many and the numbers could crowd together.

I want the loop to stop on the condition the test actually cares about. I'll pull the "negative labels inside the frame" filter into a lambda so it runs both during the loop and after it. A second lambda sorts those lines into families by their on-screen direction. I map both ends `da` and `a` to window coordinates and call a line upright when |Δx| < |Δy|. The result is a set of bools, so its size is 0, 1 or 2. I could use some family tag on `LineaGrigliaOGL` if one exists, but that would need a look. On-screen orientation is also exactly what decides whether the labels sit apart from each other. The loop then runs while fewer than two families are visible, capped at 20 iterations so a regression cannot hang the test.

There are edge cases. If the start view already shows both families, the loop never runs, so I need to grab `lontano` once before the loop rather than leave the image empty. If the cap is reached without both families, `EXPECT_EQ(famiglie(negativi), 2u)` fails with a clear message, and the readability checks still run on whatever is visible. I also hoist the inset rectangle, `quadro`, so it is computed once and the filter lambda uses the same frame during and after the loop. The file probably needs `<set>`, `<vector>` and `<cmath>` for `std::fabs`, if they aren't already included.

What the test should pin down after this: at a zoom where negative numbers first appear on both horizontal and vertical grid lines, there are exactly two families among the in-frame negative labels, and each of those labels passes `etichettaLeggibile` against `coloreAssi`. The rest of the test, turning `vediNumeriGriglia` back off and repainting, stays as it is.